Reading a window's frame margins asks the X server to look up the "_NET_FRAME_EXTENTS" atom by name on every call. Margins are read on every move and resize, so this costs a server round trip each time. The name should be resolved once per run and then reused.

FrameMarginsOf gets the X11 connection. If the widget has been created, it calls InternAtom for "_NET_FRAME_EXTENTS" and then fetches that property with xcb_get_property and the matching reply. InternAtom probably waits on a reply from the server, so each call makes two round trips, and one of them is only a name lookup. The answer to that lookup never changes while the connection lives. Because this path runs on every move and resize, the repeated lookup adds up.

The simplest fix is to make the atom a function-local static, initialized on the first call that reaches that branch. A C++ static local is initialized in a thread-safe way. The connection used at that moment is the one captured, which is fine if there is one X connection per process. I should still check whether the connection can ever be reopened. I should also check what InternAtom returns when it fails. If it returns XCB_ATOM_NONE, that value would now be cached for the whole run. A test should confirm that margins are still read correctly when called repeatedly, and that the announced flag still behaves as before.